Several screens repeat the same small routines by hand. Opening or closing a dialog over another window means disabling the window beneath, showing the dialog and activating it, and undoing that on close. Each list or combo box item is built with the skin's colours and selection brush. The copies are starting to drift apart, for example in how the item is constructed. The behaviour should live in one place so every dialog and list looks and acts alike.

Today the computer setup screen shows its dialog by disabling "Menu", showing "ComputerSetup" and activating it. Cancel reverses that by hiding the dialog, enabling "Menu" and activating "Menu". The save and load dialogs spell out the same steps. The combo box filler creates a ListboxTextItem with black text, white selection colours and the "DrawingsLook/ListboxSelectionBrush" brush, and it keeps its own copy of that brush name. The settings screen has an identical item helper in its anonymous namespace. The load dialog builds its items with the short constructor, so its items may differ from the others in the constructor's later arguments. I will put openDialog/closeDialog and a single listItem beside setShown, setEnabled and activate in the catalogue module, and forward-declare ListboxTextItem in its header.

Moving the settings helper out rather than copying it again means every screen shares one definition, and the brush constant goes away from each file. Here open and cancel become one call each, and fill just adds listItem(text), with the combo box taking ownership. openDialog keeps the existing order: disable, show, activate. The save dialog still sets its texts first and then focuses its name field afterwards. A test should check that after open the underlying window is disabled and the dialog is visible and active, that cancel restores both, and that items carry the expected colours and brush.